Reading a file today can hang or run away. Pointed at a FIFO with no writer, the read blocks forever. Pointed at a device like /dev/zero, it keeps reading with no end. Such paths should fail at once with a clear "not a regular file" error, and a directory should fail as a directory. Links to regular files must still read normally.

Separately, rewriting a user's shell start-up file that is a symlink (a dotfile managed elsewhere) should update the file it points to, not swap the link for a plain file. Callers also need a way to replace a file without inheriting its old permission bits.

Right now `read_whole` opens with only `O_RDONLY | O_CLOEXEC` and calls `fstat` just to size its buffer. It reads whatever the descriptor gives it. A FIFO blocks inside `open` until a writer shows up, and `/dev/zero` never reaches end of file. I want to open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits, and opening a terminal doesn't make it the controlling one. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`. A directory opens fine read-only, so that check is where it gets caught: I'll report `EISDIR` for it and `EINVAL` for everything else. `EINVAL` will be rendered as "not a regular file" and other errors through `errno_text`. Links are still followed, because `open` follows them. Other code will want this same "open only a regular file" step, so it gets exported as a function returning the descriptor and, optionally, the `stat`.

On the writing side, `replace_file_streamed` decides whether to keep the old mode with `::stat`, which follows links. The rename then replaces the link itself with a new regular file carrying the link target's bits. I'll switch to `lstat`, so only a regular file sitting at the target keeps its mode, and a link gets `mode` like a new file. I'll also add a `keep_mode` flag, defaulting to true, for callers that want `mode` applied regardless. I'm giving `replace_file` a promise never to follow a link at the target. Writing through a link is a caller's decision.

So resolving the link belongs in a separate helper that walks a chain of symlinks. Each relative link is resolved against its own directory. The walk gives the first path that isn't a link, stops after at most 40 hops so a loop still ends, and for a dangling link returns the path it names. The shell start-up rewrite resolves through this helper first, then replaces the resolved file with a sibling temp name. The header comments for `read_file` and `replace_file` need updating to match.

Tests should pin down several cases. A FIFO, `/dev/null` and `/dev/zero` each fail with "not a regular file". A directory fails with the "Is a directory" text. A symlink to a regular file still reads its bytes. For the link walk, tests should cover a relative-then-absolute chain, a dangling link, a plain file, a missing path, and a two-link loop that just has to terminate.